The unbounded ReadWholeFile(path, bytes) overload reads a file of any size and allocates its full length up front, so a huge or sparse file can exhaust memory. Every whole-file read should go through the size-bounded read so no caller can read without a limit.

Today there are two ReadWholeFile overloads. The two-argument one opens through OpenRegularFileForReading, fstats the file and allocates st_size bytes in one go. If it got that many, it keeps appending whatever the file has gained since. Nothing caps that, so a sparse file of terabytes asks for a terabyte string. The bounded overload, which takes maxBytes and returns a TReadOutcome, already refuses such files as TooLarge. So I am dropping the unbounded one rather than capping it inside. Keeping it would leave a second path that every caller has to think about.

Because the surviving overload returns TReadOutcome, it is probably testable in a condition, the way the bounded test uses it. The test call sites then only need MaxTextFileSize added as the third argument, but callers elsewhere still need a look to see whether that bound suits them. The header comment moves so it sits on ReadFileStart alone. A test should pin down the exact-bound case and one byte over, a sparse huge file, a folder, a symlink, and a missing file, each with its fault and its Why text. It should also check that the caller's bytes are left untouched on any failure.